When a power or level reading fails, the XKD generator test reports print misleading numbers. The power meter's failure shows up as NaN instead of the sensor's failure value, and the margin or level-error columns show arithmetic done on readings that never happened. Both models should record one failure value, and the reports should leave those cells blank or just marked.

Right now readPower returns the USB sensor's kNoReading when there is no sensor. On the XKD80A path, a missing meter or a non-number from measurePower comes back as NaN. So the two models put different failure values into the record, and isLevelReading has to cope with both. I'll map any non-finite meter reading to CUSBPowerSensor::kNoReading and fix the header comment to say a failed reading is the sensor's 1000 dBm either way. An alternative is to teach every consumer about NaN, but that spreads the special case around.

The reports also subtract from failed values. The amplitude table prints a level error, and IF flatness prints limit minus |actual|. Those numbers are meaningless when the point failed because nothing was read. I'll add a static failedReading(point) helper, true when the point failed and its actual_val is not a level reading, so the reports can print just the mark or an empty cell. A test should check that a meter NaN comes out as 1000 dBm, and that a passing point is never counted as a failed reading.